When config.json is a symlink into the user's dotfiles (as GNU stow sets it up), saving the config replaces the link with a plain file. The next restow then conflicts, and the copy in the dotfiles goes stale. Saving should keep the link and write the file it points to, with the same atomic write and permission tightening as before.

Right now Save chmods `file` and then calls AtomicReplace on it. AtomicReplace writes a temporary in that folder and renames it over the path. When config.json is a link, the rename puts a regular file in place of the link. The dotfiles copy is left untouched, and the chmod is applied to whatever the link points to. I don't want to change AtomicReplace itself, because replacing a link is the right behaviour for caches that someone else may have linked elsewhere. So I resolve the path first with the new FileBehindLinks helper, then chmod and write the resolved target.

FileBehindLinks follows the link chain one hop at a time, up to 40 hops. It returns the plain path when there is no link. For a dangling link it returns the missing file, which then gets created. It fails when the chain loops or ends at a directory. The temporary goes next to the real file, in its resolved folder. I wrap any resolve error in "写入配置失败". A Save-level test should check that a stow-style relative link survives the save and that its target gets the new content.